The settings dialog can be dragged down to its designed minimum size of kMinWidth by kMinHeight in twips. With some fonts, that size is smaller than what a tab's fields actually need. The tab's layout then gets squeezed: line edits are pressed flat, captions overlap, and wrapped notes lose lines. The window should never shrink below the room every tab needs in the current font, including the extra height that wrapped text takes in a narrow tab. The designed size should still be the floor when it is already big enough.

Right now the constructor sets the minimum size to twipsX(kMinWidth) by twipsY(kMinHeight). layoutWindow enforces the same fixed pair when the window is too small. Neither ever looks at the pages, so in a larger or wider font a page's minimumSizeHint can exceed the space the stack gives it. Qt then compresses the children below their own minimums, and the line edits come out shorter than their minimumSizeHint.

I'll compute the minimum from the content and keep the designed size as a lower bound. Width is the widest page's minimumSizeHint, plus twice the stack's frameWidth, plus twice the kTabLeft margin. Height has to be worked out at that width, because pages with hasHeightForWidth grow as they narrow. So I take the larger of minimumSizeHint height and heightForWidth at the inner width that this minimum width leaves the page. To that I add the tab rows' minimum height, the frame, the top margins, the taller of btnOK_ and btnReset_, and the status line. Both axes are maxed against the twips constants.

The tab captions wrap according to the current width, which changes the height tabRows_ needs. So layoutWindow first calls fitTabCaptions for the width, then recomputes the minimum and updates it only when it differs, to avoid needless churn. After that it resizes up to minimumSize(). The existing test that expects the size to equal the fixed minimum has to loosen to "at least". A new test should shrink the dialog to 100 by 100 and walk every tab. It checks that each page is at least its minimumSizeHint and, where relevant, its heightForWidth, and that each visible QLineEdit is at least its own minimum height.